The simulated Ethernet camera server does not model a camera's settings, files or stored configurations. Today it answers a property-list request with an empty success reply and rejects any command it does not handle. Client code for properties, the camera file system and configuration slots therefore cannot be tested against it. The simulated camera should hold properties, a file tree and configuration slots and answer those requests the way a real camera would.

Right now cameraAnswer in the server handles the image and session commands. For CMD_GET_PROPERTY_LIST it returns a bare error frame with code 0, and every other request falls through to `return false`. The camera client is about to mirror properties, mount a file system and keep a configuration manager. Tests of that client need real answers from the server. My plan is to drop the stub case and hand the default branch to a separate modelAnswer, which will probably live in its own state file. That keeps the image logic apart from the settings, files and configuration logic. The constructor also has to set up the model: it loads defaultProperties, creates the root directory entry under the empty path, and sizes m_configs to CONFIG_SLOTS.

A model answer can include notifications, for example the attribute frames of a property list, and those go out with tan 0. When the reply loop sends frames, any frame with NOTIFY_FLAG set and tan 0 gets a number from nextTan(). CMD_NOTIFY_ERROR is left unnumbered, because it is the plain answer. Tests should check that the property list arrives in the documented order and that a refused set returns code 3. They should also check that notifications carry server-assigned tans and that unknown commands still fail.